Several test files each define their own copy of pi, and some use raw host variable tokens (81, 341, 64 and so on) and magic conversion numbers where the module's shared vocabulary already has names for them. The tests should use the module's named constants and tokens so there is one definition to read and maintain, and so the intent of each check is clear. Where a test deliberately builds a reference value from first principles to check a module constant against, such as the nautical-mile-per-radian sphere, that independence must stay, and the reason should be written down next to it.

In this test file I keep a private kPi as a literal, and kNmPerRadian is derived from it as 60·180/kPi, one minute of arc per nautical mile. That value is the radius of the GeographicLib reference sphere, so s12 comes out in nautical miles. kPi also shows up in rad(), in angle_diff's std::remainder by 2π, and in range bounds throughout the CentralAngle and InitialCourse tests: EXPECT_LE(west, kPi), the (-π, π] checks on clockwise courses, the quarter-pi result for identical positions, the antipodal expectation, and the skip of near-antipodal legs with arc > kPi - 0.01. These tests already use NM_PER_RADIAN from the vocabulary in the antipodal test, so the module's names are already in scope here. The other local pi definition is therefore just a duplicate.

The change here is to drop kPi and use the vocabulary's PI everywhere. I am keeping kNmPerRadian, though, and I am not switching it to NM_PER_RADIAN. The point of the reference sphere is to be built from the definition. The antipodal test then compares angle·NM_PER_RADIAN against 10800, so the module constant gets checked against something it did not produce. If both sides used NM_PER_RADIAN, a wrong value in the vocabulary would pass unnoticed. Someone tidying up later will see the two look alike and want to merge them. I am replacing the bare "one minute of arc" comment with one that says the independence is deliberate.

Could sharing PI itself hide a wrong value? The reference radius and the antipodal expectation of PI both now go through the shared PI. But PI is a mathematical constant, not a unit convention, and GeographicLib's own trigonometry anchors the comparisons. So sharing it costs nothing in coverage. I do have to make sure PI is a double with full precision. If it were a float, the 1e-12 tolerances in the longitude-sense and display-form tests would fail. That needs a look in the vocabulary header, but probably it is the same literal.

The tolerances and bounds themselves do not change. The antipodal 3e-8 and 1e-4, the 1e-6 course checks and the -PI - 1e-12 lower bound at the poles should all behave the same if PI equals the old literal. The display-form test's lon_deg of -0.5·180/PI keeps its comment value of about -28.6478897.

The sibling tests need the same treatment. The navigation-cycle test gets the same kNmPerRadian comment. Its knots conversion can use METRES_PER_SECOND_PER_KNOT, its longitude encoding can use HOST_LON_UNITS_PER_TURN in place of 2^48, and the numeric token list becomes named HOST_VAR_* tokens. The two flight-plan import tests define PI at namespace scope, so they should include the vocabulary header and drop their copies; otherwise the names would clash. The aircraft-motion test reads raw tokens 341, 64, 81, 343 and 344, which become HOST_VAR_OAT, MACH, HEADING_MAG, WIND_SPEED and WIND_DIR. Its expected values stay worked from units, Mach 1 as 20480 and knots as 1852/3600, on purpose. I am noting that in its header comment for the same reason as the sphere.

No new test is needed. This is a rename with the same numeric values. What matters is that the suite still builds and passes unchanged, and that the deliberately independent references stay independent so they keep checking the module's constants.